ASCII case folding is implemented more than once. The keyword filter keeps its own fast, word-at-a-time lowercasing routine, and another source file defines its own per-character `FoldAscii`. Each copy has to be read, trusted and maintained separately, and they could quietly drift apart in what they count as a letter. There should be one shared ASCII folding facility that both places use. Keyword filtering must keep its current results and its current speed on long lists. The duplication should go away without changing behaviour.

Today `FilterByKeywords` calls a file-local `FoldCaseInto`. It resizes a reused buffer to the input length. It then lowers eight bytes at a time with a SWAR trick: it masks each byte to seven bits and adds offsets, so the top bit marks bytes at or above 'A' and bytes above 'Z'. It excludes bytes whose own top bit is set, then XORs 0x20 into the capitals. A byte-by-byte tail handles the remainder. Elsewhere a separate anonymous-namespace `FoldAscii(char)` does the same mapping one character at a time. There are two definitions of one rule.

I'll move both into a shared ascii header under list/ and keep the buffer-reusing word-wide form, calling it `FoldAsciiInto`. The filter folds every line of a long list, and its comment notes that a fresh string per line, folded byte by byte, would cost more than the searches. Replacing it with the simple per-char helper would therefore be a regression. The other file's per-char helper moves next to it so both share one definition. Once the routine is gone, the `<cstdint>` and `<cstring>` includes in the filter are unneeded.

Tests should pin down the edges. '@' and '[' must stay unchanged, since they sit just outside 'A'–'Z'. Bytes of 0x80 and above, such as UTF-8 continuation bytes, must pass through untouched, including ones whose low seven bits look like a capital. Inputs of length 0, 7, 8 and 9 cover the tail path. It is also worth checking that the word-wide and per-char results agree on all 256 byte values.